Owner-drawn combo box dropdowns look wrong under Wine. When the list is open, the selected row is not drawn with the keyboard focus cue that Windows shows, so it looks different from native. The selected row of an open list should be drawn the way Windows draws it.

Right now Receive fills a DRAWITEMSTRUCT from the incoming item. It copies itemID, itemAction and itemState straight through, then sets hwndItem, hDC and rcItem. Whatever state Wine reports is what the owner draw code sees. Windows sets ODS_FOCUS on the selected row of a dropped-down combo list and Wine does not, so any drawing that relies on ODS_FOCUS never shows the focus look. I could set the flag inside every owner draw routine, but fixing the state once where the struct is built keeps the callers unchanged.

The condition has to be narrow. It applies only when ctlType is ODT_COMBOBOX and ODS_SELECTED is set. It leaves out ODS_COMBOBOXEDIT, because that case is the closed edit portion, not a list row. Other control types and unselected rows stay as they are. A test should feed a selected combo list item and check that ODS_FOCUS is added. It should also check that an edit-portion item, an unselected item and a listbox item get no ODS_FOCUS they did not have.